The console program cannot use the copy we have now: on Windows it goes through the shell, which shows progress and error windows, and a console run must never pop up a window. It needs a copy that takes the same source and destination lists and gives the same results as the shell copy, but without any user interface. The console program is also told where the Windows folder is, so it needs a way to set a special folder's location for the whole run, not only from tests. Both need tests that pin down their behaviour.

Today the only copy is ShellCopy. It takes a double-null-terminated list of sources (files, or folder patterns like C:\P\*.* that copy the whole tree below) and a destination list. It replaces existing files without asking, and on Windows it shows the shell's windows. Special folders can be overridden only through SetSpecialFolderForTesting, and the header comment presents that as a test hook. The console program needs both of these as ordinary features.

I am adding DirectCopy to the platform layer with the same inputs and the same CopyResult as ShellCopy, so callers can switch between them freely. Writing a separate copier on top of the standard filesystem calls is better than running the shell copy with its UI turned off. Flags that only silence the UI can still let a dialog through, and a direct copy also behaves the same on POSIX. The cost is that I have to match the shell's semantics myself, so the test has to spell those semantics out.

The first case covers a pattern source that copies files, nested folders and a folder holding only an empty file. It does not check that an existing destination file is replaced. The list parsing needs its own check. The list ends at its first empty entry, so anything appended after the double terminator must be ignored. I build that case by adding a file after List's terminator and checking that the old destination file keeps its contents.

The second case lists files by name, one of them twice, into a destination folder whose parent does not exist yet. The repeated file is read-only. Its first copy therefore comes out read-only, and the second copy has to overwrite it anyway, as the shell copy does. On Windows the read-only attribute must be cleared at the end, or the temp folder cannot be removed. The third case covers failure. The first missing source stops the copy with the system's reason (code 2 for a missing file), aborted is set, earlier sources are already copied, and later ones are not touched. A pattern whose folder does not exist must fail rather than quietly copy nothing. I only assert a nonzero code there, because the exact code probably differs between platforms.

The failure-injection hook counts steps for tests. Each source of a DirectCopy should count the same way a ShellCopy source does, so the comment on SetFailureForTesting needs to mention it. The copy loop also has to check that hook once per source.

For special folders I am adding SetSpecialFolder and keeping SetSpecialFolderForTesting, described as "the same, for tests", so existing tests keep compiling. The test sets the Windows and system folders, reads them back through SpecialFolderPath, then clears them with an empty text so they do not leak into other tests. On POSIX, where there are no system folders of its own, clearing the override must make SpecialFolderPath return false again. On Windows the system still answers, so that check is limited to POSIX.